Several EQ UI test files each build test bands with their own small local helper, and the helpers disagree on argument order. The band list and band editor tests take kind, gain, frequency, Q. The plot geometry and exciter panel tests take kind, frequency, gain, Q. A literal like (1, 1000, 0) means different things depending on which file you are in, which makes tests hard to read and easy to get silently wrong. I want one shared way to build a test band, with a single fixed argument order, used by all of these tests. Every test expectation should stay the same.

The band list test defines a local `Band(int kind, float gain, float freq, float q)` that fills an `EqBand` field by field. The band editor test has the same signature, gain before frequency. The plot geometry test's `Band` puts frequency before gain and gives Q a default of `kDefaultPeqQ`. The exciter panel test calls its helper `SmallBand` and also puts frequency first. So four copies of the same few lines exist under two names and two argument orders. Nothing in the function name warns a reader that the two floats after the kind are swapped between files.

I'll move a single helper into a shared test-support header under the `test` namespace and pull it into each file with `using test::MakeBand;`. It takes kind, frequency, gain, Q. Most callers pass all four values. Most of the plot geometry cases pass only kind, frequency and gain, so Q needs a default. I'll probably keep `kDefaultPeqQ` as that default, since those callers relied on it, but I need to check that the value is reachable from the support header.

I'm choosing frequency-first because two of the four helpers already use it, and the plot geometry test leans on the defaulted Q with short calls like `MakeBand(1, 1000, 0)`. Keeping that order means those files only change the helper's name. Only the band list and band editor tests need their arguments reordered. The other option, keeping gain first, would push the reordering onto the files that already match the order I want. Adding overloads or named setters would also work, but it adds more than a plain four-argument builder needs.

The reordering in this file is where a mistake can hide, because gain and frequency are both floats and a swapped pair still compiles. Each case has to move its second and third values. For example, the PEQ case becomes frequency 1000.4 and gain 3.25, and the low-shelf case becomes frequency 120 and gain -6.5. The broken-record case needs the most care. Today it passes gain NaN, frequency infinity and Q NaN. After reordering it must pass infinity first and then NaN for gain. Its expected "-15.0dB", "20Hz", "0.10" only hold if the clamping code sees the same fields as before. The out-of-range `SetRow(10, …)` and `SetRow(-1, …)` calls, the fixture's row 2 band, the host-rewrite band and the language-switch band all swap in the same way. Where the gain is 0 it is easy to misplace, so I'll check each one against the frequency it should carry.

Beyond the four test files, the new support header needs a home that the test targets can include. I'll probably need to add its directory or source to the test build if the include path doesn't already cover it. The other test files that include it follow the same pattern: drop the local helper, add the include, and add the using-declaration. In the band editor file some argument lists change width, so a few table rows will be rewrapped, but their expected strings and slider values stay the same.

The existing tables remain the test. Every expected cell text, slider position and hit-test result stays as it is, so if anything fails after the switch, a call site was reordered wrongly. The NaN/infinity row and the clamping row in the band editor test are the strongest checks. The frequency and gain clamps have different bounds, so a swap there would show up in the expected strings at once. I don't think the helper needs its own test beyond that.